When an HTML list export is cancelled partway, the page ends at the last row written, but its statistics block is only half right. The record count is patched to the number of rows on the page. The total size and total running time still add up every selected record, including the ones the page never lists. A shortened page should show statistics that describe exactly the rows it contains: the count, the total size and the total duration. Any failure already reported should also survive when some leftover film cards cannot be cleaned up.

Today `PageHead` builds the statistics from `Source.Keys.size()`, `Source.TotalSize` and `Source.TotalTime`, and reports back through `CountAt` where the count digits sit. When the page stops early (`rows != total`), `ExportHtmlList` overwrites those digits with `WriteAt`, padding with blanks to the width of the full count. This only works for the count, because the shorter number always fits in the old space. Size and duration are left as they were. Their text forms from `SizeToText` and `MinutesToDurationText` can change length in either direction, so overwriting them in place is not possible.

The in-place patch exists because the head may already have been flushed to the temporary file; the comment says it "may be on its way to the disk already". So I can't just rebuild the `page` string. One option is to keep the whole page in memory until the end, but that defeats flushing in chunks for long lists. Instead, when the page is cut short and statistics are on, I'll sum the rows the page actually holds. That is the first `rows` keys, passed through `GetKeysTotals` from RecordOperationsU. Then I open a second `TAtomicFile` on the same path and write a fresh head built from those totals. After that I copy the body from the first file, starting at the old head's size, in `kPageChunk` pieces, and commit the second file. The first file is never committed. In the normal case the first file is committed exactly as before.

This needs support in `TAtomicFile`: a `ReadAt` that returns up to a given number of bytes from an offset, fewer at the end. Its descriptors must be opened read-write, in both the unnamed `O_TMPFILE` path and the named fallback. `PageHead` and `StatisticsHtml` then take a small totals struct of count, size in megabytes and time in minutes. The count offset and its bookkeeping go away. I record `headSize` right after building the head so the copy knows where the rows begin. One thing to check is how `GetKeysTotals` treats a key listed twice, since the count comes from the row slice rather than from distinct keys.

The cards change as well. Cards are now made ahead into a staging folder beside the page and placed row by row. So the old split between `Discard` on cancel and `Stop` otherwise becomes a single `Finish(left)`. Cards past the last row never reach their final place and leave with the staging folder. Whatever can't be removed ends up in `left`. The "could not remove the cards" message used to overwrite `failure`, which would hide an earlier error. Now it is appended after a line break when a failure is already set. The exception path also calls `Finish(left)` and still reports those leftovers as written files. With that, the separate `cancelled` flag isn't needed, because the cards are finished the same way whether or not the export was cancelled.

Edge cases. With statistics off, a short page needs no rewrite and is simply committed. The rewrite condition is `rows != total`, not specifically a cancel, so any early break produces a recounted head. If creating, writing or reading back the second file throws, the existing catch treats the list as not exported.

For the test, records should have distinct sizes and times, for example size 100·(i+1) and time i+1 over 80 records. After cancelling at row 40, the page should read a count of 40 and show exactly `SizeToText` and `MinutesToDurationText` of the sums over the first 40 rows. The cancel helper must also find the farthest card in the staging folder, not only in `filmcards/`.